The Start With Session option is saved as its own key in the settings file, separate from the session autostart entry. If a user turns autostart off with the desktop's own switch, the options dialog still shows it as ticked. The next save then turns it back on. The dialog should show and keep the state of the autostart entry itself, because that entry is the only record the desktop honours.

In this file the SessionAutostart namespace can write the autostart entry, but nothing reads its state back. The preferences store gets AutoStart from the settings file, so a desktop that marks the entry off leaves a stale copy in our settings. I want a `state(desktopId)` that returns Absent, Off or On. The store then loads AutoStart from the entry (through `loadSessionAutostart`) and stops keeping it as a settings key. I could compare the settings key with the entry and reconcile them, but that keeps two records that can disagree. Reading the entry is simpler.

The entry counts as off when `Hidden` is true or `X-GNOME-Autostart-enabled` is false. I compare booleans case-insensitively and after trimming, because older writers used other cases. Only keys in the `[Desktop Entry]` group count, since action groups can carry keys with the same names. A file that exists but can't be opened reads as Off, and a missing file reads as Absent. The options page test for the AutoStart key goes away. A new test should append `Hidden=true` while the dialog is hidden and then check that the box comes back unticked, that a save leaves the line alone, and that ticking the box again and saving removes it.